When a Preview is accepted, the real modification that follows does not reliably run what was just previewed. The user is asked the delimiter question a second time, even though it was already answered before the preview, and the run is built again from whatever the window holds at that moment rather than from the previewed input. Accepting a preview should run exactly the selection and options that were shown, without asking again. Otherwise the user confirms one set of changes and may get a different run, or may be made to answer the same question twice.

Today Preview calls ModifyInput, which builds the input from the selected template, drawings and options and may ask about a template that does not fit the delimiter. It then sets the preview flags directly on that input: safety.preview, a null previewAudit, and a pointer to a local changes vector. After the run it opens the PreviewDialog. If the dialog is accepted, Preview simply calls Modify(), and Modify calls ModifyInput again from the start. That second call is the cause: the delimiter question comes up again, and the input is rebuilt from the window's current state rather than taken from what was previewed.

My plan is to split Modify. Modify keeps its IsRunning guard and its call to ModifyInput, then hands the resulting input to a new private RunModify that does the actual work: Begin, the BatchRun with the stop flag, clearing the drawing selection when the template was read, the outcome, the journal, and End. Preview keeps its ModifyInput result unchanged, makes a copy for the preview run, sets the preview fields only on that copy, and on Accepted passes the untouched original to RunModify. The copy matters. If I kept mutating the original, the real run would carry preview = true and a changes pointer to a vector that would no longer be wanted. Calling ModifyInput once and caching its result is simpler than trying to suppress the question on a second call.

For edge cases, the old path through Modify checked IsRunning, so I keep that check before RunModify in Preview's accept branch. The existing early return for a missing template or a closing window stays ahead of the dialog. The journal flag still comes from input.safety.journal, now read from the original input. The header needs the RunModify declaration next to ModifyInput.

A test should accept a preview and check two things: the delimiter question is asked exactly once, and the real run receives the same selection and options as the preview. It should also check that the modify run has preview off and no changes sink attached, and that a plain Modify still clears the selection and shows the journal as before.